The queue benchmark builds its whole test world inline: a fresh work directory, the blue skin and local config copied in, a fake folder of small JPEG-named files, HOME and program paths pointed at it, a user id, dead service hosts, a two-folder server tree. It then walks the local directory tree by hand to select the photos folder. Any other benchmark that needs a realistic main frame would have to copy all of this. The setup and folder selection should be shared, so the queue benchmark keeps only its measurements and still produces the same results.

Right now main() in the queue benchmark does a lot before it measures anything. It removes the work directory and creates bin/log and lib/tmp. It copies the skin tree with a local recursive CopyTree and copies QumolanLocalConfig.xml from QUMO_SOURCE_DIR. MakeFolder then writes `files` small photo_NNNNN.jpg files spread over 100 d%03d sub-folders. After that it sets HOME, calls ComputeProgramPaths on a fake bin/QumoClient, sets CGlobalVar::m_strUid to 1001, points every service host at 127.0.0.1:9 so the upload worker fails at once, and writes server dir info with a root fid 0 and a 相册 child fid 2. Once the frame is exposed, it expands the local tree root, looks for the home item, expands that, looks for home/photos, and makes it current and selected. A Seconds helper turns a QElapsedTimer into seconds.

None of this is specific to the queue measurements. I want other benchmarks that open a real CMainFrame to be able to reuse it, so I'm moving it into a shared frame-setup header under bench/queue in its own namespace. The benchmark then keeps PerTaskWrites, the repaint timings and the picker setup. The alternative would be to copy the block into each new benchmark, and the copies would drift, for example in the host address or the server folder names the picker answer depends on ("我的私人目录/相册").

The shared preparation takes the work directory, the file count and the sub-folder count. I pass 100 explicitly so this benchmark keeps its current layout while another caller can choose a different spread. It returns one bool, and the existing "cannot prepare" message stays. Order matters: duLoadStyleW still reads CGlobalVar::m_strSkinPath right after, so the helper must have computed program paths before it returns. I'm dropping the global_var, program_paths, hosts, server_dir_info and local_dir_tree includes from this file, but CGlobalVar is still used here. I need to check that the new header brings it in, or keep that include.

Folder selection becomes one call that takes the frame, the home path and the target path, and reports whether the target was found and selected. One thing is lost: the old failure message printed the child count under home and home's path. The shared version only reports that there is no photos folder. That is acceptable for a benchmark, but if selection ever fails, the helper is where more detail belongs. The helper still has to expand both levels, because the local tree probably fills children lazily on expansion.

Seconds moves with the rest and is pulled in with a using-declaration, so the timing code below stays as it is. QDir(work).removeRecursively() also has to move into the preparation step, or a rerun would find stale files in place and fail to copy the skin over them.

To verify, I'll run bench_queue with the default 10000 files and with a small count under the offscreen platform. I expect the same number of rows, no "no photos folder" failure, and timings in the same range as before. If a test covers the shared setup, it should check that the generated folder holds exactly `files` files across the requested number of sub-folders, that HOME and the skin path point into the work directory, and that the selected local tree item's path equals the requested folder.